The command line is to gain a --fast option, so a reply can end as soon as one whole frame arrives. The usage-error tests still use "--fast" as their made-up unknown option, so they must switch to a spelling that stays invalid.

The usage-error table feeds argument lists that must be rejected. Two rows, "unknown option" before the command and "unknown option after the command" with send, use "--fast" as the bogus flag. Once --fast is probably a real option, the first row would likely parse and run a read, and the second would parse as send with data "A". Both would then fail the test for the wrong reason, or pass only by luck.

I'm renaming the bogus flag to "--fastest". The parser probably needs an exact match and no prefix abbreviation, so "--fastest" should still be rejected. That needs a quick check in the option setup. I'm not dropping the rows: both cases still matter, one before the command and one after it. The other rows (missing value, extra argument, data like an option) stay as they are. The test should keep pinning that each list ends in a usage error.